The region work is budgeted by elapsed time, and that time is always read from the real wall clock deep inside the work, render and file-opening paths. So any test that cuts the work into small budget steps cuts it differently on every build and machine. The determinism checks cannot then say how finely the work was divided or repeat a run exactly. Whoever starts the work should supply the time source, so tests can drive it with a predictable clock. The request-failure tests should keep their current behaviour on the real clock.

Today the request-failure tests open a recording with `audiofile::openRecordingFile(path, TempFolder)`, make regions with `state::createModeRegions(state, mode[, &errors])`, and draw with `state::renderRegionView` or `panes::renderRegionView`. They run guarded work through `scheduler::guardedRegionWork(s, region, budget, errors)`, with a budget of 40000000. None of these calls takes a clock, so whatever measures the budget probably reads the system time directly. For these tests that is harmless. They check error lines such as "No space left on device", the failed flag, and whether a pane has finite values. None of that depends on how many steps the work took.

The need comes from the tests that care about stepping. The same-bits test works each view in tiny budget steps while drawing in between. It wants to know that the work was really cut into many rounds. With a wall clock the number of rounds depends on machine speed, optimisation level and load. A fast build might finish a view in one step and never exercise the partial-draw path. I want a clock that advances by a fixed amount per reading, so every build cuts the work alike and a floor on the rounds can be asserted per view.

The simplest route would be one global clock that tests swap out. The code already passes state and budgets explicitly, though, and a global would leak between tests and make parallel runs fragile. So I thread a clock function through each entry point that can start or measure work. That covers opening a recording file, creating mode regions, rendering a region view, performing region work for a budget, and the guarded variant. Each caller then decides. Production and these failure tests pass `foundation::Clock::now`. The determinism test passes a counting clock's function, one clock shared by the opened file and its regions.

On parameter order, I put the clock after the budget or values and before the trailing optional `errors` pointer in `createModeRegions`. That way the existing `&errors` call still reads naturally, and the pointer can keep any default it has. I give the clock no default. A default to the real clock would let a caller silently fall back to wall time, which is the very thing that makes the stepping unrepeatable. So every call site in this file and the other pipeline tests has to name the clock, including fixture helpers like `withSineFile`. The work objects that live inside regions probably keep the clock they were created with, so creation and later work read the same source. That still needs a look in the region-work code.

Other callers outside the tests also have to change. That means the scheduler's idle loop, the app's render path, and wherever recordings are opened. Each should pass the real clock so behaviour there is unchanged. A few lines here get rewrapped because the extra argument pushes them past the width limit. In `RegionsThatCannotBeMadeCostOnlyTheirRecording`, the second `createModeRegions` call must also pass the clock. It still expects no errors and the same region count.

For tests, this file should keep every existing expectation unchanged with the real clock. A failing region still ends with one error, draws only what is stored, and is not retried, while an unfailed region still computes finite values. The determinism test is where the new behaviour gets pinned. Under a counting clock with a fixed step per view, the stepped, in-order and seek-first runs must end in the same panes bit for bit. The stepped run must also take at least the stated number of rounds for views that have idle work.